Once the collector is told to stop, a line keeps reading until its current machine and every retry and resync are done. A stop can take far too long. Reads should give up soon after a stop is asked for, so the collector can end quickly and report what was left unread.

Today CarefulReader hands its steps_ helper a give-up test that only checks device_gone_. The only reason a read stops early is a lost port. Every attempt and resync wait in the ReadPolicy runs to its end even after the worker wants to stop. I want the reader to accept an optional caller-supplied predicate, default nullptr so existing callers compile unchanged. That predicate joins device_gone_ in the give-up test. An abandoned read returns nothing and leaves the line out of step, the same as a read that is given up. I keep the predicate generic rather than passing the reader an atomic stop flag. The worker's own rule, no stopping while a clearing is under way, then stays in the worker.

There is one subtlety: abandon_ is declared after steps_, so it is initialized later. The lambda reads it only when called, not during construction, so that order is fine. But I must guard against it being empty. Callers now have to tell an abandoned read apart from a failed one. The worker checks whether it is stopping after a read returns nothing, so a stop is not recorded as a device or record error. A test should pin down that a read ends at its next step once the predicate turns true, and that it yields nothing.